When a document's query stays open on a session, reading from more SQLite aliases than the engine can attach at once probably fails. The engine makes room by detaching the longest unused database, but SQLite refuses any detach while a statement of the connection is still being read, and an open document keeps its statement. The eleventh database then cannot be read at all. A user should be able to keep a document open and still query any number of SQLite aliases, for example twelve copies in turn, and get correct results. Pickers and viewers that open and close beside the document should keep working too.

Today attach() checks whether m_attachments has reached kMaxAttached and, if so, calls detachOneUnused(), which returns nothing. It chooses the attachment unused the longest and detaches it. The header comment describes exactly this: ten at most, with the longest unused one detached when an eleventh is needed. That assumes a DETACH always succeeds. SQLite refuses to detach while any statement on the connection is still being read, and a document that stays open keeps its statement running. The DETACH probably goes through execInternal and raises an error, so the whole query fails even though the database itself can be read.

Waiting for statements to finish is not possible, because the document may stay open for as long as it likes. Attaching more than ten is not possible either, because SQLite sets that limit. The driver can already present table files and Access tables as read-only virtual tables, so an SQLite table can fall back to that route as well. I'll have detachOneUnused() return whether it actually freed a slot. attach() will return an empty schema name when it didn't, and the caller will show the table as a virtual table instead. I need to check that every caller of attach() handles an empty result and does not build a name like ".towns". The class comment and the comment on attach() both have to describe the empty answer.

While I'm in this code, catalogRows only serves execInternal, which just needs one step. I'll fold it in and move the value conversion into a shared columnValue. I should confirm that catalogRows has no other callers first. The tests should keep a document open over SHOP while twelve copy aliases are queried in turn. Each count must come out right, and the document must still read all its rows afterwards. A second test should open and close pickers and TTable viewers beside an open document.